The studio slows down badly with a photographer-sized library of tens of thousands of photos. Every contact sheet render copies the photo records and rebuilds derived lists. It should stay responsive at that scale, and existing behaviour such as the lightbox's missing-preview messages must keep working.

Today the lightbox test turns photo 3 into a RAW-only record by writing straight into `me.photos[3]`. It moves `rendered_path` into `raw_path`, then checks that the message changes from "无法解码此照片" to "未能从此 RAW 文件提取内嵌预览". The contact pane is moving off per-render copies. It will read a cached `contact_sheet_list()` and a `PhotoList` passed by reference, with the visible photos held as a shared vector of positions. So the photo list probably has to be replaced as a whole for the studio to notice the change and rebuild what it derives from it. Editing an element in place would likely either no longer compile or leave stale cached data behind.

I could give the list a mutable element accessor. That would let callers skip invalidation quietly. Instead the test copies the records into a `std::vector<scanner::PhotoRecord>`, edits the copy and moves it back into `me.photos`. The assertion stays the same. It should still pin down that the lightbox follows a record change made through assignment and shows the RAW message.